The canvas drawing tests do not match the project's formatting rules. Several lines run past the 100-column limit, and multi-line lambdas and long assertion messages are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes a formatting check noisy and hides real edits in unrelated whitespace churn. I want the file to come out unchanged when the formatter runs, along with the other sources being brought in line at the same time. Test behaviour and coverage must stay exactly as they are.

The tests in this file check that rects, frames, lines, XOR feedback, clipping and origin handling touch exactly the expected pixels. Their logic is fine. The problem is layout only. A few lines are too long for a 100-column limit. The ideal-line computation of `t` in the line test is one. So is the `ASSERT_EQ` with its `<< scale << ":" ...` message in the XOR test, and so is the `IsEqual(&static_cast<const CLocalRect&>(...))` check at the end of the clip/origin test. The multi-line lambda passed to `ExpectPixels` for the frame case also puts its opening brace on the same line as the parameter list, while the style used elsewhere puts a multi-line lambda's brace on the next line.

I don't want to hand-wrap these lines to my own taste, because the next formatter run would undo it. The goal is for the file to be a fixed point of the formatter. So I take exactly what it produces, even where that looks a little odd. The clearest case is the `ExpectPixels(c, [](int x, int y) { ... }, colour)` calls. Because an inline lambda sits in a middle argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line, even when they would fit. That happens for the rect check, both `x >= 3 && x < 5` checks, both line checks, the empty-clip check with `[](int, int) { return false; }`, and the moved-canvas check. Rewriting those calls to avoid the quirk, for example by naming the lambdas first, would be a real edit to the tests rather than a formatting pass, so I leave their shape alone.

The frame predicate is different. Its body is long enough to need its own line, so the brace goes after `[](int x, int y)` on a new line, and the whole body stays on one line inside braces at 100 columns. The other long expressions break after the `=`, before the `<<` stream, or after the `IsEqual(` parenthesis, with a continuation indent.

Nothing else in the file may change. The predicates, colours, coordinates, the tolerance of 0.5 + 1e-9, and the `CLocalRect(100, 50, 106, 56)` port-rect check all stay character-for-character the same apart from whitespace and line breaks. I will scan the result for any token change. With string literals that is easy to miss elsewhere, but this file concatenates none.

The same pass touches other test files, the `CLocalRect` header comment and constructor, and the draw-port source. That source also gets a real edit in the same pass: `LineRegion` now gathers its runs into a vector and builds the region once, instead of OR-ing rectangles one at a time. That is the part that actually needs testing. The line test here already pins the behaviour that must survive: both ends are included, every pixel stays within half a pixel of the ideal line along the minor axis, and the horizontal and vertical lines cover exactly their span, including a single-pixel vertical line from 2 to 2. The XOR-twice test covers shapes built from regions, and the null-clip check confirms that drawing a line with an empty clip leaves nothing behind.

So the verification is that the formatter reports no diff for this file, and that the whole canvas drawing suite passes exactly as before. The lines cases matter most, because they now run against the reworked region building. No new assertions are needed for a layout-only change.